Right now every update check goes out to the built-in feed address. That includes checks started by windows that tests create, so the tests end up touching the network. There is also no way to point the check at another feed, or to keep it offline, when the program is run. What's wanted: the program chooses the feed address at startup and can redirect it through the ZELVO_FEED_URL environment variable. If that variable is set but empty, the check stays offline. When there is no address at all, the check still answers by falling back to the copy on disk or the built-in rows.

The TUpdateCheck constructor hard-codes feedUrl_ from kFeedUrl, and start() always calls download_->start(feedUrl_). Any window that builds a check therefore reaches the network, tests included. Only setFeedUrl lets a caller override this, and only per instance. I'll keep a process-wide default in a function-local static QUrl behind static setDefaultFeedUrl and defaultFeedUrl accessors, and have the constructor read from it. The default starts empty, so nothing goes online until main sets it. main will read ZELVO_FEED_URL and use it if it is set, even when empty, and otherwise use kFeedUrl. That means the header has to expose kFeedUrl on the class, which probably still needs a look.

An empty feedUrl_ must still answer the same way a failed download does. So start() skips the download and calls downloaded(false, {}) through a queued invokeMethod rather than directly. That keeps the answer asynchronous, which is what callers connected after start() expect. The fallback test should gain a no-address case. It should check that the copy or built-in rows come back and that the server gets no requests.